Any peer on the bus can end every pending wait for a reply by sending one of the bare kinds 0, 3 or 6. The link also handles plain notifications from any sender. Both should be accepted only from the session, or, for wait-ending kinds, from a receiver of a pending send. The simulator side should read these kinds from the same shared definition.

Today the wire header's Kind enum names only the kinds with a meaning of their own, from rendezvous onward. The kinds 0, 3 and 6, which end every wait, appear as bare numbers. takeReply has a bare case for them, and SimLink::sendBlock tests them by hand. I'll name them in the enum and add a single predicate, endsEveryWait, in the header. Then the link can tell them apart from a refusal or a departure, which concern one receiver. The log text for a refused message can also mention them. The simulator's check then reads the same predicate instead of repeating the three numbers.

A separate set of kinds seems wrong to me, since the enum is already the wire vocabulary. Kinds 0, 3 and 6 share a single switch arm in takeReply, and kindName only needs to print them. The tests should build messages from the enum names rather than from 7, 8, 12 and 13. One test should cover a wait-ending kind from an unrelated peer, which must leave pending replies untouched. Another should cover the same kind from a receiver of a pending send or from the session, which must fail the pending replies.